After the boards are turned round with 反転, the a–h and 1–8 labels round them still read as though nothing had turned. The move-result text also names squares the unturned way, so what the screen calls a square disagrees with the labels. The clocks follow a flag that, as far as I can tell, only ever gets set, so turning the boards back probably leaves the clocks swapped. The labels, square names and clock placement should all follow how the boards currently stand, including after turning twice or stepping through a replay.

Today `描画_桝_数値` passes the loop index straight into `描画_数値` for both the file row and the rank column, so the labels never change. `描画_移動結果` hands the raw square to `moveText`. `drawClocks` chooses the top row from `state.reversed`. `REVERSE_Click` sets that flag to true and nothing shown ever clears it except a new game, so it probably stays true once the boards have been turned twice. The real need is a flag that toggles on each turn, is stored with every history snapshot and is cleared by `初期設定`. Replay stepping can then bring the orientation back along with the position. `reversed` probably still matters for other uses, so I will leave it in place and add a separate flag rather than change what it means.

The painter then reads that flag in three places. The labels use `9 - i` when the boards are turned. The square in a move result is turned with `turnedSquare` before it is named, so it matches the labels. The clocks take their row from the new flag instead of `reversed`. The layout and the drawing order stay as they are.

In this test file, the clock test should switch to setting the new flag. A new test should check the turned labels at fixed indices of `canvas.texts`. The first file label should be "ｈ", and the first rank label should be " 8" at the y for row 8 + 0.3. The last text should be " 1". For a move result on turned boards, the test should check the file and rank strings the painter draws for the square it is given.